Titles that write 乃 for the particle の between two kanji (月乃光, 夢乃国) are read wrongly: 乃 comes out as ナイ, so 月乃光 becomes ツキナイヒカリ. Such titles should read ツキノヒカリ and ユメノクニ. Names MeCab knows, such as 乃木坂 (ノギザカ), must keep their own reading.

Today readRun passes the run through todayWhereUnknown and then okuriganaInHiragana before reading it. Nothing handles 乃, so when MeCab has no word containing it, 乃 is read on its own as ナイ. My plan is to add one more rewrite between those two steps. It turns 乃 into の, which then reads as the particle, but only where that fits. The 乃 must not come first in the run, must sit between two Han characters, and must fall in a token MeCab guessed or gave no reading for. I also skip the whole run when the name dictionary has entries for it or SKK has a lookup for it. That way 乃木坂, and whole names the dictionaries hold, keep their reading. I work out which token holds each 乃 by walking the surfaces of the first parse.

A blanket replacement would break names, which is why the rewrite is tied to MeCab not knowing the word. The test should cover 月乃光 → ツキノヒカリ and 夢乃国 → ユメノクニ as the fixed cases, and 乃木坂 → ノギザカ as the guard that must not change.